When the candle-blowing screen opens, the breath gauge starts at a hard-coded width, and that width is then overwritten on load by the current power value. The gauge's starting width should come from the game rules' minimum power, so it matches the rules. Setting it once at construction is enough; a second resize on load is not wanted.

The constructor builds breathGauge as an image whose width is a literal 10. Form_Load then calls breathGauge.setWidth(power_) before starting the countdown. So the starting width is defined in two places: a magic number that may drift from the rules, and a later resize from power_. It is probably the same value at load time, but that still needs a check against how power_ is first set. I want one clear definition. The gauge should start at rules::kMinPower, since that is what an empty breath means in the rules.

I set the width once in the initializer using rules::kMinPower. I drop the setWidth call from Form_Load, so loading does not resize the gauge again. Keeping the Form_Load call was the other option, but it only repeats the value if power_ begins at the minimum. I still need to confirm that power_ starts there, or the gauge and the internal power would disagree before the first update. I also need to check that rules::kMinPower exists with a type the rect accepts. A test should check that the gauge width right after load equals rules::kMinPower, both along the story and from the warp zone.